The draws made on numpy's global generator, both for shuffling n items and for permuting n positions, are now routed through the generator's MT19937 state when it has one. There is no way to exercise this from Python tests. Expose test hooks so tests can check these draws against numpy's own.

The choice sampling code now calls on_global_draws rather than on_global_generator. It hands core::shuffle_draws and core::permutation a const core::Draws, which steps the MT19937 state in place over long runs. These draws have to leave numpy's global generator exactly where numpy's own permutation would leave it. They also have to produce the same positions. A Python-level test is the natural way to compare, so I am adding register_draws to the _testkit module. It provides two functions, each taking n. global_shuffle_draws returns whatever on_global_draws returns, which is probably whether the draw took place. global_permutation returns the permutation as a uint32 array, or None when the draws do not run.

I pass "permutation" as the function name. That fits, because numpy's permutation is what both paths mirror. The registration also needs a declaration and a call in the module init. A test should check several things. global_permutation(n) should match np.random.permutation(n) after reseeding. Generator state after global_shuffle_draws(n) should equal the state after numpy's shuffle of n items. Small n such as 0 and 1 should be covered, and so should n large enough to reach the long-run path.